At a large system text size, the month labels in the episode diary graph (previous, current and next month, each showing a month and its year) get cut off. They should wrap onto a second line so the full month and year stay readable.

In the diary's viewDidLoad, graphCurrentMonthLabel gets a bold 17-point font, white text and the top bar background colour. Nothing sets a line count on it or on graphPrevMonthLabel and graphNextMonthLabel. So when the user's text size grows, a month name plus year no longer fits the label's width and gets truncated. The fix I want is to let all three labels wrap by setting setNumberOfLines(0) on each in a single loop. It matches what I'm doing in the therapy cells, product rows and episode creator. I'm choosing wrapping over setAdjustsFontSizeToFit because shrinking a short date string would make it hard to read.

Because the text can now take two lines, the labels' frames or constraints in the graph header probably need checking, so that a second line has vertical room and doesn't overlap the graph. A test, or a manual check, should render a long month name with its year at the largest text size. It should confirm the whole text shows for the previous, current and next labels, and that the default size still shows one line.